The snprintf call in FormatLogLine is wrapped in a way that does not match the project's formatting style: the arguments trail after the format string and continue under the open parenthesis. Reflow it to the formatter's expected layout so format checks pass. Behavior must not change.

FormatLogLine builds a bracketed timestamp prefix with std::snprintf into a 64-byte buffer. It then widens each byte into the u16string, bounded by both the returned length and sizeof prefix minus one. The logic is fine. The call itself is wrapped so that the first arguments sit on the same line as the format string and the rest align under the opening parenthesis of snprintf. That probably differs from what the project's formatter emits for a call this long after the "const int length =" declaration, which makes formatting checks noisy.

I'll break after the assignment and put the call on its own indented line, with the arguments continuing beneath it. The format string, argument order and the copy loop stay exactly as they are. This is purely a layout change, so no new test is needed. Existing tests of the prefix text, for example a zero-padded day, month and millisecond value, should keep passing unchanged.